The newsgroup options and account options dialogs each carry their own copy of the same frame: a settings tree on the left, stacked pages, and the OK, Cancel and Apply buttons. Fixes and styling have to be made twice. Both dialogs should share one implementation, with unchanged appearance and behaviour.

Today TNewsgroupOptions builds everything itself. It creates a QTreeWidget named "OptionsTree" under a bold "Settings" root and a QStackedWidget named "Pages". It has its own AddPage that makes a tree item plus a page with a bold header label, and it wires currentItemChanged to switch pages. It also creates and connects the OK, Cancel and Apply buttons and lays them out. TAccountOptions repeats all of this almost line for line, and its AddPage differs only in taking QString keys. Each also keeps a Lang helper that wraps LangString with its own section name.

I'll move the frame into a TPropertyPages helper that each dialog holds by value as Frame_. The helper is built with the dialog and its language section, and it offers AddPage and a Finish that takes the apply callback. Both dialogs use it the same way. For the newsgroup header this drops the Tree_, Pages_, OK_, Cancel_ and Apply_ members, the AddPage and Lang declarations, and the forward declarations that no longer have a use. Frame_ is declared after Group_, so member order is not a problem. Tests should check that the object names ("OptionsTree", "Pages", "OK", "Cancel", "Apply") stay the same, that page headers stay translated, and that the first page is selected at start.